Built-in pictures and animations each set up their image reader separately so it takes the format from the file's suffix and never guesses. The two copies can drift apart. Guessing loads every image plugin on the system and slows the game's start-up. Both places should share one way of reading by suffix.

Today builtInPicture constructs its QImageReader with the path and a format taken from the lower-cased suffix, then turns off auto-detection. Animation::load repeats the same two steps by hand for paths that start with ':', and it points back to builtInPicture in a comment. If either copy changes, for example in how it lower-cases the suffix or whether it disables detection, the other one silently keeps the old behaviour. Guessing asks every installed plugin about the file and loads them all. I want one helper that takes an existing reader and configures it. Animation::load needs the reader itself afterwards for loopCount and frames, so a helper that returns a QImage would not serve it.

The helper reads the suffix from reader.fileName(), so a reader built from a path works, but one built on a QIODevice would have no suffix. That is fine, because both callers pass paths. Its declaration goes in the look header along with a QImageReader include, and the animation file needs to include that header. The longer explanation of why guessing is avoided moves to the header comment. A test should check that a ":/pictures/…" PNG and a GIF animation still load, with the format set and auto-detection off.